Today `analyse` will write its report, JSON, CSV or map files over the very DICOM image it is analysing when an output path happens to lead back to that image. The path can be given directly, through a `..` detour, through a symbolic link, or through a hard link. The image is then lost and replaced with text. The command should refuse instead: exit with status 1, print a clear message, leave the image's bytes untouched, and write none of the other requested outputs either.

Right now `AnalyseImage` parses the pixel offset and then goes straight on to loading and writing, so an output path can be the input file without anyone noticing. A plain string comparison is not enough: `sub/../small.dcm`, a symlink and a hard link all reach the same file under different names. So the check has to ask whether two paths are the same file, not whether they are the same string. I'll rely on an `IsSameFile` helper from `SharedFile.h` for that. The batch code is moving to device-and-inode identity for the same reason.

I'll collect every output the job names into a list: Report, Json, Csv, and the three map files when a MapFolder is set, leaving out empty entries. I'll compare each one against `job.File` before any analysis or writing starts. Doing it up front, rather than inside `WriteOutput`, matters. If a later output such as `--json` collides, an earlier one such as the report must not already be on disk. On the first match I'll send `output: kOutputIsImage` through the message sink and fail with that same text.

The test should create the image, a hard link and a symlink to it, and a `sub` folder so a `..` path actually resolves. It should then run six cases: `-o` as the image itself, through `..`, through the hard link and through the symlink, plus `--json` through the hard link and `--csv` through the symlink, each paired with a separate report path. For every case I'll check four things: the status is 1, stderr contains `kOutputIsImage`, the image bytes are unchanged, and the separate report was never created. The test needs to include `AnalysisRun.h` for the constant and `<filesystem>` for the links.